Exclusion patterns like "~$*" (plain text followed by a trailing star) are a common way to skip Office lock files. Today every such pattern falls through to full glob matching. That is slow when names are UTF-8. These patterns should match a name's start cheaply, with no change in which files are excluded.

Right now Exclusions classifies each pattern as Exact, Suffix (leading "*" then plain text) or Glob. Everything else, including "~$*", goes to fnmatch. For every Glob rule, matches switches to a UTF-8 locale, calls fnmatch, and switches back. fnmatch converts UTF-8 text to wide characters, so this is costly on every name checked. I'll add a Prefix kind for name-only patterns whose only wildcard is a final "*". It is checked with starts_with on the name view, mirroring Suffix. For the Glob rules that remain, when both pattern and subject are ASCII I can use a plain "C" locale, since byte matching gives the same result there. I also want to restore the locale once per call, at the end, not after each rule. That means replacing the early returns with a matched flag.

Path patterns must stay on fnmatch with FNM_PATHNAME, so Prefix applies only when the pattern is not on the path. The test should pin a "~$*" pattern matching "~$nota.docx" below a subfolder, "a/~$nota.docx", as a file.